When a zone is removed, the change check accepts the message as soon as it has a "zone removed" line. It never checks that the line says what the zone held. A message can drop the zone's floor area, its people or its doors and still pass. That is unlike a removed wall, whose doors must be told. The check should require these details so that a removal message cannot silently lose them.

In `unexplained`, when a zone number is in only one of before and after, the code works out whether the zone was added or removed. It reports a fault only when no told line of that kind exists, and then it continues. For a removed zone, nothing inspects the text of the ZoneRemoved line. The message side now tells, for a removed zone, the floor area, the people when there are any, and each door with its area and glass. So the check should require that same content. Otherwise a regression in what is told goes unnoticed.

I'll add a helper that takes the zone's state before the step and one told line. It builds the expected fragments and reports each fragment the line lacks. The fragments are "floor area X " with a trailing space, "people P" only when the trimmed people value is non-empty, and "<door name> <area> " for each surface whose name ends in " door". The trailing spaces keep one area from matching as a prefix of a longer number, and they leave room for the "with glass" text that follows a door's area. I apply the helper to every told ZoneRemoved line. That is strict if one message removes several zones, which is probably worth a look. Tests should pin down three things: a removal message missing the door area is flagged, a zone with empty people needs no people part, and a complete line gives no faults.